When the program starts up and checks for a newer version, a slow or unresponsive site freezes everything. The splash stops repainting, windows don't respond, and closing the program has to wait for the network to time out. Start-up should stay responsive while it waits. The splash should keep saying it is checking for a new version, and the new-version question should still come in the same place in the start-up order. The feeds timer should not start a scan in the middle of this. If the user closes the program during the check, the check should be dropped right away, with no "unable to check" message.

Today CheckForNewVersion calls NewerVersionAvailable directly on the user-interface thread. That call fetches the document and compares versions in one blocking step. Until it returns, no events are handled, so the splash can't repaint and nothing answers the user. Any exception ends in ShowMessage(kUnableToCheckMessage), even when the user is closing the program. The cost is the full network time, up to its time-outs, spent with a frozen screen.

I want to move only the fetch off-thread. The fetch goes through RunOffThread with a cancel flag placed in a copy of HttpOptions. The caller keeps handling events while it waits, and FetchPage can give up when asked. The comparison then runs on the caller's thread with PublishedVersionIsNewer, and AskYesNo stays on the user-interface thread where dialogs belong. I could instead make start-up fully asynchronous, with a callback that continues start-up later, but that would break the order start-up depends on: the question has to come before start-up finishes. Waiting while pumping events keeps StartUp's sequence as it is. The part I still need to check is how RunOffThread connects shutdown to the cancel flag. I'm assuming it sets the flag once ShutdownRequested becomes true and then throws or returns, so the catch has to stay quiet when ShutdownRequested() is set.

Pumping events brings back re-entrancy. The feeds Timer1, which the load starts, could fire and begin a scan in the middle of start-up. RunVersionCheck in the main form therefore has to note whether the timer was running, stop it with StopTimer around the check, and restart it afterwards. It should restart only if it was on, feeds_ is still attached, and no shutdown was requested. The header comment for CheckForNewVersion also needs updating: it should say the request runs off-thread while events are handled, and that no message appears when the program is closing.

The test serves the document with a delay through a ServeDelayed helper and probes every 20 ms during StartUp. It checks several things. The splash label reads "Checking for new version" on more than five probes, and no gap between probes reaches 200 ms. Timer1 is never active while the splash shows that text. The questions list matches the expected one and messages stays empty. In the 1.2 s case, start-up takes at least the delay, the question is asked, and the timer is running again at the end. In the case that closes at 400 ms against a 30 s delay, start-up ends within 1 s after the close, nothing is asked, and the timer stays off. In both cases the splash is hidden afterwards and the shutdown flag is reset.